Today the CA certificate that the PostgreSQL client library reads for SSL connections goes into a fresh temporary file with a new name each time the program starts. This file is written once per connection object. If another running copy of the program removes that file when it exits, the next connection in this copy has no CA file to read and cannot connect. The file should always sit under one known name in the user's own folder, which is the local application data on Windows. It should be put back before each connection whenever it has gone missing.

Right now Connection::acquire creates an os::PrivateTempFile holding the policy's PEM the first time a connection needs it, and then never looks at it again. The Windows test only checks that such a temp file holds the text and disappears with its object. Each run therefore gets its own throwaway name. Nothing checks the file again before later connections, so if something deletes it, the path handed to the client library points at nothing.

I want the file to have a fixed name, firm-ca.pem, held in a constant next to SslPolicy. It should live in a per-user program folder, which is LOCALAPPDATA\wOrvanta on Windows and a wOrvanta folder under the user's runtime folder elsewhere. Because two copies of the program now share that one path, one copy's destructor can delete the other copy's file. To handle that, the file object needs a restore step that rewrites the text. acquire creates the file at the first connection and calls restore before every later one, instead of only creating the file once. A random per-run name would avoid the collision, but a stable, predictable location in the user's own folder is the whole point of the change.

The existing temp-file test goes away, and the Windows test is replaced. The new test checks that privateFilesFolder equals LOCALAPPDATA joined with wOrvanta. It also checks that a second object with the same name gets the same path. Finally, it deletes the file behind the object's back, calls restore, and confirms the content is back. The SSL tests on other systems need their own runtime folder, so parallel runs do not fight over the one file.